Documents this program writes are sometimes opened and saved by other tools, or edited by hand. Those edits add ordinary XML around the elements: comments, processing instructions, a doctype, CDATA sections, stray text, CR LF or tab line ends, extra white space, single-quoted attributes, or an empty element written as an open tag and a close tag. None of this changes the data. Such a document should still load in full, give the same state as the clean file, and not be set aside as damaged. The damaged-document tests should cover every document type.

The DamagedDocuments suite already checks how the reader treats files that are truly broken. It also checks that it does not follow links at the copy's names. What it does not pin down is the other side: that markup XML allows beside the elements is taken quietly. A reader that handles only the exact shape our writer produces could reject a valid document, or put it aside as ".damaged", just because someone added a comment. I want a test that fails if the reader treats harmless markup as damage.

I build the cases from the document the program writes itself. That keeps the test working across every entry in kTypes without hand-written fixtures for each one. For each type I take the loaded "good" file and its State(). I skip past the XML declaration's "?>" and any leading comments to find the root element, and read the root's name up to the first space, slash, angle bracket, tab or newline. I also record where the root's content starts and where its end tag is. The second-to-last "</" gives me an inner element's end tag, so I can insert inside a child and not only directly in the root. An ASSERT_NE on that position makes the test stop if a format has no inner element, instead of reading at npos.

Two small helpers cover most cases. One inserts a string at a position. The other replaces every occurrence, moving past each replacement so that turning "\n" into "\r\n" cannot loop. The doctype case uses the root's real name so the doctype matches the document. The open-and-closed case needs care. I look for the first "/>" after the root opens and before the root's end, find the tag it closes, and rewrite it as "></name>". If a type has no empty element, the text stays the same as the original and the case still has to pass.

Each case writes to a fresh "marked" document and removes any old "marked.damaged" first, so an earlier run cannot leave a false result. Then it checks three things. Load must return more than zero, State() must equal the clean state, and no ".damaged" copy may exist afterwards. If the load fails, the message includes the last 300 characters of the log, which is enough to see why without dumping the whole thing. At the end I check that the log never says "not where this program writes". Any such message means the reader took one of these files for foreign input.

Whether the reader passes all of these cases today still needs a look. The comments and processing instructions inside inner elements, the white space before an end tag's ">", and CDATA are the most likely to trip it. If any fail, the reader's tokenizer has to change along with the test. The helpers the test uses probably already exist in the fixture for the other damaged cases: Loaded, Read, Write, Damage and log_.

The cases are meant to change nothing a reader takes. I keep the CDATA's content and the inserted text as harmless filler inside containers, not inside value-bearing elements. Otherwise an equal State() would be the wrong thing to expect.